When a user saves a file (for example a CSV export) and types a name with no extension, the file is saved exactly as typed, with no suffix. Callers that know the expected format should be able to have that suffix added to a bare name, while other callers keep today's no-suffix behavior.

Today the dialog interface's saveFileName takes only a parent and a list of filters. The documented contract is that the first filter is selected, no suffix is ever added, and replacing an existing file is confirmed first. So a user who types "report" in a CSV export ends up with an extensionless file. I want an optional suffix argument that defaults to empty. With the default, the old behavior stays, so existing callers probably need no edits, but the many test doubles that override saveFileName do. I prefer this to deriving the suffix from the selected filter string, because filters can list several patterns and parsing them is fragile.

I need to update both the abstract declaration and the concrete override. The default value must match on both, because default arguments on virtuals bind to the static type. The implementation probably sets the default suffix on the file dialog. The overwrite confirmation then has to apply to the name with the suffix added, not the typed one. Callers such as the CSV export still need a look so they pass "csv". A test should pin down three things. A bare name gets the suffix. A name that already has a suffix is left alone. An empty suffix adds nothing.